A home page value that hides its scheme behind an entity, such as "javascript&#58;…", or that starts with a blank, still becomes a link, and a reader's browser may run it. Only http: and https: home pages should become links. Anything else should show as plain text, exactly as typed.

Today LinkAddress relies on NamesUnsafeScheme. It reads up to the first ':' and turns the link down only for javascript, vbscript, data and file. "javascript&#58;alert(1)" has no literal colon, so it counts as having no scheme and gets linked. Markdown renderers then decode the entity in the destination, even after a backslash. " JavaScript:" was also let through as a path. A deny list can't keep up with entity spellings, so for LinkKind::HomePage I'll accept only a case-insensitive "http:" or "https:" prefix. Mail addresses keep their "mailto:" path. A bare "example.jp/soft" stops being linked, and I accept that.

The check only holds if nothing is decoded afterwards. So the Markdown writer has to emit '&' as "&amp;" instead of escaping it with a backslash. I'll update the header comment to match. Tests should run the entity variants in both slots. They should check that every href starts with mailto:, http:// or https://, that the cell text is unchanged, and that a query containing '&' still links intact. The HTML5 leading-blank case should now give zero links.